The VST3 wrapper's service thread, which delivers restart requests to the host, can outlive the module. Today a thread still inside a call to the host at unload is waited for only up to a time limit and then detached, so it may return into code that is gone. If no thread can be created, the exception escapes into the host. The update check's workers are tracked in a separate list. I want every thread that runs the module's code joined before the module unloads. Thread creation failure should be tolerated. Terminating or destroying the plug-in must still not deadlock against the host.

Right now each IPlugVST3 owns a std::thread, mServiceThread, and a shared SServiceThread holding the stop, inCall and ended flags. StopServiceThread, reached through ReleaseHostObjects from both terminate and the destructor, sets stop and then picks one of three outcomes. If it runs on the service thread itself, it moves the thread into a static EndingThreads list. If inCall is set, it returns without joining. Otherwise it joins. StartServiceThread reuses a thread that has not ended yet and joins one that has. The EndingThreads list and the update check's CCheckThreads are both CModuleThreads instances whose destructor waits up to a limit, 10 seconds for the service threads, and then detaches whatever is left.

The detach is the real problem. A thread still inside restartComponent when the module goes will come back into unmapped code. A time limit cannot fix that, because a host call can take any amount of time. There are also two separate lists with separate stop signals. On top of that, the std::thread constructor can throw std::system_error, and nothing catches it on the way to the host.

My plan is to move to one module-wide list, ModuleThreads(). Its Start runs the body on a new thread and enters it in the list under the list's lock, so an unload cannot miss a thread. Its JoinAll joins every thread with no limit. A ModuleUnloading() flag replaces gStopTransfers, and the service loop's wait predicate checks it as well, so idle service threads leave promptly at unload. With the list owning every thread, the plug-in no longer needs a std::thread member. SServiceThread keeps only stop, the started thread's id, and ended, so inCall goes away together with its setting and clearing in DeliverHostNoticesFromServiceThread. Start is wrapped in a try that catches system_error and resets mService; the host then hears nothing until an editor's run loop ticks.

Stopping now has two forms because the two callers need different things. In terminate the thread may be inside a host call, or releasing a host object, and that may wait on whatever the host holds around terminate. So terminate only signals, through SignalServiceStop, and never waits. ReleaseHostObjects stops touching the thread entirely. The destructor calls StopServiceThread, which waits on mServiceWake until ended is set, unless it is running on the service thread itself. That is the case where the thread's own reference was the last one, and the thread ends once the destructor returns. Waiting is fine in every other case: if the destructor runs elsewhere, the thread holds no reference, so it is in no host call, and it has at most the rest of a tick left. The thread sets ended under mServiceMutex and calls notify_all before it unlocks. Because the waiter has to reacquire the mutex, the destructor cannot free it while the thread is still inside; that unlock is the thread's last touch of the plug-in.

Some edge cases still need care. A restart after terminate, while the old thread is still inside its call, should keep reusing that thread by clearing stop, and the check on mService plus !ended covers this. A stop when no thread was ever started, or when creation failed, has to do nothing, hence the null checks. The header comment says derived destructors call StopServiceThread first, so I should confirm they all do.

Tests should cover several cases: an unload while the service thread is blocked inside restartComponent is joined, not detached; terminate called from within the service thread's own host call does not deadlock; destruction through the thread's last reference does not self-wait; a restart after terminate keeps a single thread; and a simulated thread-creation failure leaves the plug-in usable. The update-check transfers should also still stop at unload.